Pressing Ctrl+C during a `search` run on the command line should not throw away the work already done. When several engines are queried and one of them is slow, a user who gives up and interrupts should still get the records collected so far. The process should end normally with exit code 0, and the `--json` output should be complete and parseable. Each engine entry should show what happened to it: finished, cut off while its request was in flight, or never started. Scripts that wrap the tool need this partial output and an honest per-engine status.

The existing CliSearch tests cover normal runs and bad input, but nothing covers an interrupted run. The one piece of machinery I can point to is the owner-thread dispatcher. Its `Call` posts a call to the owner thread and blocks until that thread answers. That is correct from another thread. On the owner thread itself it waits on a queue that only the waiting thread can drain, so it never returns.

Handling an interrupt cleanly probably means turning SIGINT into a stop request that runs on the owner thread. From there the in-flight request is aborted, the engines not yet run are marked, and the normal report is printed. The stop path will probably end up going through `Call` on the owner thread, and that would deadlock. I will make `Call` check `QThread::currentThread() == thread()` and run the call directly in that case. The other option is to make every such caller use `Post`, but `Post` returns nothing, and these callers need a value back. Fixing it once in `Call` keeps each call site simple. I still need to check the CLI's signal handling and make sure it does only minimal work inside the handler itself.

The edge cases are about ordering. With `--connects 1` the engines run one at a time, so the order fast, slow, fast is predictable. Listing the fast engine twice gives three engine entries, so I can tell the "aborted mid-request" case apart from the "never started" case. The aborted engine is expected to report "Unable to connect!", because cutting the request short looks like a connection failure. The engine that never ran should say "Stopped before the engine finished". The first engine's records must stay in the first folder and not be dropped along with the unfinished work.

The test server needs care. The slow handler blocks on a condition variable until released, so the test knows exactly when the CLI is inside the second engine's request. The test waits on the `waiting` flag before sending SIGINT with `::kill`, which needs `<csignal>` and `<condition_variable>`. It sets `release` only after the CLI has exited, and both waits are bounded at 30 seconds. That way a broken interrupt path fails the test instead of hanging the server thread or the suite.

The test should pin down these points. The process exits normally with code 0. Stdout parses as JSON. The first folder holds the two records from the first engine. There are exactly three engine entries: the first has status "ok", the second has the connect failure message, and the third has the stopped message. Together these catch both the deadlock and any regression that loses the partial results.